Several fuzz harnesses have lines that run past the project's column limit. The worst are one-line for loops whose FUZZ_CHECK body sits on the same line. They should be wrapped the way the formatter wants, so formatting checks pass and diffs stay readable. No behaviour should change.

In the config-decoding harness, the loop over the six band floats (VLF1 through HF2) puts its FUZZ_CHECK of SameBits against FloatSlot on the same line as the for header. That line runs well past the width used by the other lines in the file. The other harnesses have the same pattern: single-statement loops and long boolean checks that overflow. So it looks like a formatter column limit was applied across the fuzz directory, and these lines were left unwrapped.

I'll move the loop body onto its own indented line without adding braces. That matches how clang-format breaks a brace-less loop, and it keeps the file consistent with the sibling harnesses being rewrapped the same way. Adding braces would be a style change the formatter doesn't ask for. The logic stays identical: same slots 0 to 5, same SameBits comparison, same truncation checks after it. No test needs to change. I'll re-run the formatter check and the fuzzer build to confirm it.